The comment above openUrl in the runtime header runs past the line length the rest of the header keeps to, so it wraps badly in editors and review tools. Rewrap it to fit without changing what it says about the return codes.

The two comment lines on openUrl state the behaviour: it writes "OPEN url" with any password shown as "***", and returns 0 on success or else a code in the opener's classic range, with 2 for not found, 31 for no association, and other codes for general failures. The content is right. The problem is that the first line is far longer than the neighbouring comments, such as the one on messageBox. I rewrap the text into three lines and keep every word and number, because callers and tests probably depend on those codes.

Rewording the comment or moving the codes into an enum would go beyond a formatting fix, so I leave the declaration as it is. The same tidy-up fits the held-step test table, where the weekly and quarter-hour config strings repeat on overlong lines. The expected values in that table must stay identical. No behaviour changes, so a normal build and the existing tests running green is the only check needed.